The link-loop tests each carry their own parser that turns a simulator log line ("req N fc F addr RRRR ...") into the program's request code, plus their own way of reading the simulator's setpoint registers back as image bytes. The copies have drifted. One table lacks several codes that the other knows. One parser throws on a line it cannot read. One packs registers back to back while the other places them at their image positions. I want the simulator test harness to answer both questions once, so every test compares against the same mapping and the same image layout.

Today the harness starts the simulator, reads its log and exposes the raw request lines through requests(), the register dump through dump(), and single values through holding(). Each test then does the rest itself. The line-over test has a code() function and a simSetpoints() method. The end-to-end test has codigo(), codigos() and registrosDelRele(). The end-to-end table has no entries for 0x0200 (91), for a write to 0x0119 (28), or for writes to 0x1000..0x104B (110..113). A test that meets those requests gets -1 there and a real code in the other file. That is the drift I want gone.

I will move the parser into the harness as a free function, requestCode, next to withCrc and crcValid, and add requestCodes() on SimHarness, which maps requests() in order. For the table I take the fuller one from the line-over test. For parsing I follow the from_chars approach rather than std::stoi, which throws on a malformed address. With from_chars, fc and reg stay -1 when a field does not parse, and the result is simply -1. I skip the request number as a plain word instead of reading it into a long. Nothing uses it, and a long extraction that fails would leave the stream in a failed state. The harness source then needs <sstream> and <charconv>.

For the setpoint image I prefer the line-over test's layout over the end-to-end one. It writes each register through kova::setpointIndex into an array of RegisterImages::kSetpointBytes, high byte first. That matches what the program stores, instead of assuming the blocks sit back to back. The end-to-end test can then compare bloque(sim.setpointImage(), 0, 297) with its images. I still need to check that bloque accepts this array type, and that bytes 0..297 of the indexed image match what the old sequential packing produced, which is probably true if the blocks are contiguous. Rather than call holding() per register, which reparses the whole dump every time, I take dump() once and look registers up in that snapshot. That is cheaper and cannot mix two dumps.

On edge cases, a register missing from the dump still yields -1, as holding() did, so its two bytes come out as 0xFF. Image bytes that belong to no block stay zero from value-initialisation, and the header comment should say so. The lookup dereferences setpointIndex's result directly, the same trust the old code placed in it. Every register of Bloques_Setpoints must have an index.

While here I drop the local crc16 wrapper. It only forwarded to kova::relaysim::rtuCrc16, so withCrc and crcValid can call that directly. The header gains <array> and link/RegisterImages.h for the new return type. Both test files lose their copies and their now-unused includes, and cuantos() switches to sim.requestCodes().

The existing tests should still pin the behaviour down. The connect sequence 60, 61 … 30 (then 31, 90 in the end-to-end case) must come out of requestCodes() unchanged. The get and put images after connecting must equal the simulator's setpoint image. The corrupt-reply test must still match images after the resend. Together these exercise both helpers against real simulator traffic.